The three object kinds (rock, tree, foliage) are spelled out by hand wherever the map code touches them. Object placement, the theme check, the preview's region copy and the size estimate each keep their own parallel arrays, a literal count of three or separate coverage fields. Adding a kind or reordering one means editing all of them in step, and a missed spot silently pairs the wrong type list with the wrong catalog. Placed objects also don't record which kind they are. Each kind should be described once, and every placed object should carry its kind.

Right now `PlaceObjects` builds three local arrays side by side: the `TypeList` pointers from `sources`, the `TCatalog` pointers from `RockTypes`, `TreeTypes` and `FoliageTypes` for the region's theme, and a `templates` cache of fixed size 3. It indexes all of them by `static_cast<std::size_t>(laid.Kind)`. The only thing tying that cast to the array order is the comment "By ObjectKind: rocks, trees, foliage." `CheckTypesOfTheme` repeats the same two arrays, adds a third array of names ("rock", "tree", "foliage") and loops to a bare 3. In other places the preview copies `RockCoverage`, `TreeCoverage` and `FoliageCoverage` one by one, and the request estimate adds them up by hand. Four copies of the same list have to agree by convention.

I'll add a single table of kinds in `map/object_kind.h`. `ObjectKinds()` yields an `ObjectKindRow` for each kind, carrying its `Kind`, its `Name` and a `Types(theme)` accessor for the catalog. `ObjectKindCount` sizes the cache, `KindRow(kind)` looks up a row, `ForKind(sources, kind)` picks the matching type list, and `CoverageOf(region, kind)` reaches the coverage field. I could have just moved the parallel arrays into a shared header, but that only relocates the order problem. A row that bundles kind, name and catalog together can't drift out of step. `ForKind` is used with both `BuildSources` and `LayoutSources`, so it probably needs an overload or template for each; that needs checking when I write it.

The lazy template cache stays as it is. Its outer size becomes `ObjectKindCount`. Each inner vector is resized to that kind's `RowCount()` by walking `ObjectKinds()`. Lookups still go by `laid.Kind` and `laid.Row`, and only when the slot is still empty do I resolve `KindRow(laid.Kind).Types(region.Theme).TemplateFor(...)`. One catch: the cache is indexed by the enum value, so nothing breaks only if every `Kind` cast is below `ObjectKindCount`. The table should list each enumerator exactly once, so no slot is left unsized and none is written twice. I'd keep the enum and table defined next to each other. While in `PlaceObjects` I'll also set `object.Kind = laid.Kind`, so `TNodeObject` needs that field if it doesn't already have one. I'll also reflow the `region.Nodes.Target` expression; that is formatting only and doesn't change its value.

In `CheckTypesOfTheme` the error text must not change: "Region '<name>' (<theme>) has no <kind> type '<row>'". So each row's `Name` has to be exactly "rock", "tree" and "foliage". The loop still throws only for selected rows whose `TemplateFor` result is empty. Unselected rows are still skipped.

Outside this file, the preview's `SizedRegions` should copy coverage by looping over the kinds with `CoverageOf`. `EstimateRequest` should add up `NotNegative(CoverageOf(region, kind.Kind))` over the same loop, which gives the same total as before. I should also look for any other place that still names the three coverage fields or type lists one by one, probably around serialization or the form, and move it onto the table where that makes sense.

Tests should check the following. Each placed object has the kind of its layout entry, and its template comes from that kind's catalog for the region's theme. Two objects on the same row of the same kind get the same template, and the same row number in different kinds doesn't collide. The theme check message keeps its exact wording for each kind. The preview copy keeps all three coverages, and the estimate's object count matches the sum of the non-negative coverages.